When a dispatch member throws synchronously during a remote Invoke, the caller gets a generic failure instead of the member's actual automation error number. Errors raised immediately by the member should come back to the caller with their original error code intact.

Right now ServeInvoke wraps target->Invoke in kj::evalNow. Any exception the member throws synchronously is therefore turned into a kj exception inside a rejected promise. By the time it reaches the error branch, the typed automation error with its numeric code is probably gone, and only kj's generic description is left. The argument-conversion step just above already does this correctly: it catches, calls SetError on initStatus with AutomationError::FromCurrentException, and returns kj::READY_NOW. I will do the same for the Invoke call.

I'll declare a kj::Promise<Variant> initialised to nullptr, assign it inside a try block, and on catch(...) fill the status and return ready. After that the success chain continues from kj::mv(invoked) and is otherwise unchanged. A promise that fails later still goes through the existing kj path. That case can't keep the number this way, and I will say so in a comment. A test should throw a specific automation error synchronously from a member and check that the returned status carries that exact code.